Saving the start preferences can fail halfway. Some keys reach the settings file and others don't. Callers also change the program's live preferences before writing, so a failed write leaves the program holding values that were never stored. Saving should be all-or-nothing, with the program's preferences in step with the file.

Today WriteStartParams writes each key of STARTPARAM through TVELIniEx and calls Flush at the end. The ini header says that every write goes straight to disk. So each key is its own file replacement, and a failure midway leaves part of the section written. Callers such as TfrmHinweis1::btnOKClick first set GlobalParams.bChkHinwAnzEin and only then write, so if the write fails the program's record disagrees with the file. I'll wrap the writes in BeginUpdate/EndUpdate so one replacement carries all keys and EndUpdate throws EKogError while leaving the file untouched.

The other part is ordering. Callers should build a copy of the preferences, write that copy, and only then copy it into GlobalParams. Copying the whole struct would overwrite run counters, iPageTimeHint and bFirstTstStart. So I add a copy that takes only the STARTPARAM fields, plus a store function that writes first and copies second. Tests should pin three things. The stored record matches the preferences and the file reads them back. Non-preference fields survive. When the settings folder is moved away, the store throws and both the record and the file bytes stay the same. The other callers of WriteStartParams still need a look.